The message line under the result grid goes stale. After picking another table it still reports what was done to the previous one, for example "3 rows copied". A notice about a locked file also stays after the lock is gone. Counts read badly for a single item, and when one run reports two things they run together. Stale text should go, singular counts should read correctly, and separate messages should be visibly separated.

Today MessageLine can only show a text; callers empty it by calling show(QString()). Counts are formatted ad hoc with Localizer::text(key).arg(QLocale().toString(n)), always using the plural key, and rowCountText alone handles one row. I'll add clear() for plain emptying and withdraw(text), which empties the line only if it still shows that exact text. Then something like the lock retry in the open-file code can take back its own notice without erasing a newer message. An empty text must never match. countText(count, oneKey, manyKey) generalises rowCountText so that copy, export, read-failure and count-so-far messages pick a singular key. Their translations then need "…One" entries.

joined(list) drops empty entries and puts MessageSeparator between the rest, so a run's outcome and "transaction open" appear as two messages. In the delegate, changeTableAction clears the line before showing the chosen table. Reshowing after a run or a names refresh goes through a split-out showChosenTable, so the run's outcome stays. A test should pin down three things: picking another table empties the line, dropping the shown table keeps RunDone, and BEGIN ends with separator plus TransactionOpen.